When a tuition payment save fails because the database server reports an error before anything is recorded, the cashier sees only the reason followed by the command's warning. The server's error box is not shown first. The user needs to see that error box first, the same way the procedure reports server errors, so the failure is clearly identified as coming from the server.

In CajeroColegiatura::Grabar, when the save is not recorded, I refresh the face and then call MostrarFallaComando(d.palabras, false) in two cases: the refusal is a CobroRechazado, or it is a server failure (delServidor: Fin::NoGrabada, nothing said yet, and the negativa is a db::DbError). The false second argument makes both cases show the same thing, which is the reason with its warning. The current comment says this on purpose: the reason is shown once and never in a box of its own. That is wrong for the server case, because a server error should show its error box first.

I'm passing delServidor as that argument so only the server error path changes. The CobroRechazado path still passes false and keeps showing the reason and its warning. I'm not adding another branch, since MostrarFallaComando probably already takes this flag to decide whether the error box goes first. That still needs checking. I'll also update the comment. A test should check that a DbError gives the error box followed by the command's boxes, and that a rejection still gives no separate error box.